Working out which files an upgrade removes, and which payload targets replace a file, compares every path against every listed path. The cost grows with the square of the file count, which hurts large installs. Make these checks scale while keeping the current results: ASCII case ignored, each stale file listed once, in log order.

StaleFiles walks the earlier log's files and, for each one, calls ListsPath twice: once over the installed list and once over the stale list built so far. Each call does a linear scan with install::SamePathText, so the work is quadratic. PayloadFiles::Prepare does the same thing. It calls ListsPath over recordedFiles for every entry that is a new copy, and it scans targets_ to find an earlier entry with the same path. I'll use install::PathSet instead, a case-insensitive set whose Add reports whether the path is new and whose Holds answers membership. In StaleFiles I seed one set with the installed files. A single Add per earlier file then answers both "not installed" and "not already listed", and the log order is kept. In Prepare, a set of placed paths detects an earlier entry. Only then do I scan targets_ to clear commits on the earlier ones. Holds on a set of recorded files replaces the recordedFiles scan.

ListsPath has no users left, so it goes from the header and the source. The test switches to PathSet and checks three things: a duplicate Add with different case returns false, Holds ignores case, and a near-miss such as x.py2 is not held. I also want a StaleFiles case with a case-varied duplicate and an installed file in different case. It should keep the first spelling in log order.